Building with GCC under AddressSanitizer or UndefinedBehaviorSanitizer fails inside `MethodRouter::on`. The compile-time check that a method name belongs to the method table is rejected there. Sanitizer builds need to compile again, and a name missing from the table should still be a compile error.

Today `MethodRouter::on` looks up `methods::find(Name.view())` into a `static constexpr const MethodSpec *spec`. It then asserts at compile time that `spec != nullptr`. Under GCC with ASan or UBSan instrumentation, comparing that address against null is not accepted as a constant expression, so the static_assert breaks the build. The pointer itself is still usable as a constexpr initializer. Only the comparison is the problem, so I keep `spec` as it is. I replace the null check with a check that involves no pointer: `std::ranges::any_of` over `methods::kAll`, comparing each entry's `name` with `Name.view()`. This needs `<algorithm>`.

The new check duplicates the search that `find` already does. The two should agree as long as `find` matches purely by name over `kAll`, but that still needs a look. I'll leave a comment saying why the check is by name, so nobody puts the pointer comparison back. The error message stays "not a method of the method table". For testing, a sanitizer GCC build with valid routes has to compile. A registration with an unknown name must still fail to compile.